Several library commands in the main window still do nothing useful: Import, Edit Categories, Check-Out Settings, Media Settings, Research list, Printed Reports Settings and Search. Some of them only show a "not there yet" message. They should open their windows whenever a library is open, and stay disabled with no effect when none is. Search should open one modeless window, and choosing it again should bring back the same window, not a second one. This matters because these are everyday library tasks, and users can't reach them today.

Today CMainFrame::OnCommand handles the report windows through the document, but Import, Categories, Check-Out Settings, Media Settings, Research Manage, Printed Reports Settings and Search have no real handler. In the main-frame tests, ID_REPORTS_PRINT_SETTINGS is the command that checks the "not there yet" message box, so that command probably still lands on a placeholder. UpdateCommandStates enables only some actions based on whether a library exists, and most of these commands are not among them.

On the document side, CVemoLibraryDoc gets a CLibraryCommands object for import and the settings and list dialogs, so the frame's new cases other than Search only forward to m_doc->GetCommands(). Import also passes GetMediaTypeOnScreen(). Search is different because it is modeless and lives as long as the library. The document owns it through OnEditSearch and GetSearchDlg, reuses the open dialog, and must tear it down in DiscardLibrary, since its results point into the library. The new ids join the enabled-only-with-a-library loop in UpdateCommandStates. I considered letting the frame own the search window. Keeping it in the document ties its lifetime to the library, which is where the danger is.

The "not there yet" test still needs a command that has no feature. ID_EDIT_DELETE_ALL should fit, with the title "Delete All", though I still need to confirm it actually goes to the placeholder. In the test file I'll include AppDialogDriver.h for WhenShown, and the LibrarySearchDlg header.

The tests pin this down. A data-driven test runs over the six modal commands. With no library open, OnCommand must show no message box at all. After writing a "Stamps" library file, refreshing the list, opening the library and refilling the library menu, FindAction(id) must be enabled. Then one modal dialog must appear, and its class name should end in "Dlg"; the test rejects it through WhenShown, and no message box may appear. Checking the class-name suffix is loose but enough to show that a real dialog appeared and not the placeholder box. A second test opens Search twice. After the first call, GetSearchDlg() must be visible and not modal. After the second call it must be the same pointer. In the document tests, the search-index preparation now runs at idle, so DoIdleWork returns true while that work is pending, and those expectations have to be updated.